The ball panel only shows the selected ball's figures. There is no way to type a new position or velocity for it. Users want editable position and velocity fields under the ball's table, so they can place or push a ball by hand. When an edit cannot be made, the fields should still show the values but stay read-only.

Today drawWindowPanels returns a single long: the step that a press on a plot or the timeline bar asks to jump to, or -1. The caller in drawPanels pauses and jumps on it. A ball edit needs the ball index, which of position and velocity were entered, and the new vectors. One long cannot carry that, so I return a small struct that holds jumpTo alongside the edit fields. I use that rather than adding output parameters. The header then needs Vector3. PanelFigures also needs a flag saying whether the fields may be typed in, so the panel code can make them read-only instead of deciding that itself.

Around the fields, the ball panel's measured height has to make room for two framed rows plus spacing when a selection is shown. The scrolling table has to leave that room below it. Fields must follow the ball except while the user is typing, and they must reset when the selection changes. drawPanels currently handles only jumpTo. Applying editBall probably still needs wiring there. A test should check that nothing is requested by default (jumpTo -1, editBall -1) and that read-only fields never produce an edit.